Filtering a large log file on several worker threads scales poorly. Every thread evaluates the one shared compiled filter tree, and they contend on it and slow each other down. Each thread should judge records independently while giving the same kept/dropped results as today.

Today CompiledFilter::keeps takes a caller's EntryExprContext and evaluates the single shared expression tree. The FilterPass workers each build their own context but all evaluate the same tree. Per the header's reasoning, evaluation counts references to the tree's nodes and constants. Threads that share one tree therefore hit the same memory on every record and slow each other down. Separate contexts are not enough; each thread needs its own tree. Making the tree's internals non-refcounted would be a deeper change to the expression library.

So I'll drop CompiledFilter::keeps. FilterJudge will take the compiled filter and decide "all" for an empty text and "none" for an invalid one. Otherwise it re-parses the text, which is known to parse, into its own tree, and treats a failed parse as none. FilterJudge needs friend access to read the text. FilterPass workers will each construct a FilterJudge, and the comments need updating. A test should check that an empty filter keeps everything, an invalid one keeps nothing, and a parallel pass matches single-threaded judging.